Cutting a segment with a closed outline goes wrong when the segment runs along one of the outline's edges and then carries on past the end of that edge. For a polygon edge from (100, 75) to (-75, 25), with the segment about 1e-15 off it and running 44 units past (-75, 25), keeping the inside keeps the whole segment, and cutting holes leaves a piece of no length. A very thin pie goes wrong in a similar way. A segment along its end radius that starts behind the centre keeps the stretch behind the centre along with the stretch ahead. The cutters should split such a segment where it leaves the edge or passes the centre, count the stretch along the edge as inside, and judge the rest on its own. These cases need to stay fixed. The same should hold for outlines turned a quarter turn by the rotate command.

The table-driven test in this file already covers lines that are upright or level but for rounding, lying along a pie's radius or over a whole edge. It has no case where the segment runs along part of an edge and then leaves it. The reported polygon shows the failure well. The segment is worked out along the edge from (100, 75) to (-75, 25) and sits about 1e-15 off it, so crossing it with that edge gives either nothing useful or a point somewhere along the shared stretch. The true cut is at the corner (-75, 25), and it has to come from the edges beside that corner. Without that cut, the even-odd judgement covers the whole segment as one piece. The cutter side is being reworked to record edges that lie along the carrier and to meet their ends through the neighbouring edges. These rows are there to hold that rework to the expected outcome.

I add one row per case with addFourWays. As far as I can tell, it expands each case into the four combinations of direction and inside or holes, given the pieces expected inside and outside. For the issue polygon, the inside piece runs from the segment's far end to the corner and the outside piece runs from the corner to its start. The turned square is the turnedSquare already defined earlier, and x = 80 from 30 to 130 splits at (80, 80). For a vertex being met from both sides, I want an L with a notch, turned a quarter turn about (50, 50). After the turn, x = 60 passes through the L, reaches the notch's inner corner at (60, 60), runs along the side to (60, 100) and then leaves. That gives two inside pieces and one outside piece.

The turned L needs a shape kind the table does not have: a polygon put through the rotate command. Only rectangles can be turned today. I add TurnedPolygon and let it share the Polygon branch, calling turnFirstObject after the vertices are added. That gives real rounding to the upright and level sides instead of exact coordinates. I update the comment on the points so it says where the turn is centred.

For the thin pie I keep the reported numbers to full precision. The pie is centred near (-805.51, 804.10), has radius 637.10, starts at -185.05 degrees and sweeps -0.009. The segment along its end radius passes 9.8e-7 from the centre. I compute the split point with FootOnLine of the centre on the segment rather than hard-coding it, so it falls where the cutters ought to cut. That is why the line_meetings header gets included here. The stretch from the start to the foot is outside and the rest is inside.

I also lift the Sweep class, its Direction enum and starAbout out of this file into a shared direction_sweep header under a directionsweep namespace. A second test, probably the line trimming one, is meant to use the same seeded segments of every direction, including one-ulp leans and rotate-command turns. Keeping one copy stops the two from drifting apart. This file then only needs the header's include and using-declarations. The new header has to carry its own includes for mt19937, the distributions, cmath and kPi, and still needs a check to confirm it compiles on its own.

Every new row runs at kCrossingTolerance, like its neighbours. The pieces pin the exact split points: the corner, (80, 80), both (60, 60) and (60, 100), and the foot of the centre. In particular they should rule out the whole segment being kept and any zero-length piece being produced.